On a dark desktop theme the curve graph's axis labels are unreadable. The margins already take the window's background colour, but the labels are always drawn black. The labels should use the window's text colour so they stay legible on both light and dark themes.

Today `CurveGraph::draw` takes a single `background` colour and passes it to every label as its fill. The item sink's `text` helper hardcodes `kBlack` as the colour. So under a dark palette the margins turn dark and the black numbers vanish against them. The plot itself keeps its own colours: the cream fill, the black axes and the red and yellow points. Only the margins and labels should follow the window.

One option is for draw to derive a contrasting colour from the background. I would rather have the caller pass the window's text colour explicitly as a parameter next to `background`. The palette already knows it, and that keeps draw free of toolkit knowledge. The sink's `text` then takes the colour, and both label loops pass it through. The header comment should explain why.

Every caller of draw needs the new argument. The tests pass `kBlack` to keep existing expectations, and the render test passes a default Rgb. The window code probably needs updating too.

A new test should draw with a dark background and light text. It should check three things: every label has the light colour, every label's fill is the dark background, and the plot still has exactly one cream fill.